The dump helper, used by the settings test model, prints one line per text setting, but its list of names covers only five entries. Settings is gaining rig-control text fields (model, port path, serial speed), so the dump must name those too. Otherwise it indexes past the list or mislabels values, and snapshot tests break.

The dump function builds a fixed QStringList of labels (OwnCall, AlTime, RmtHost, RmtPort, QrqSpeed). It loops i from 0 up to Settings::kTextCount, looking up texts[i] and pairing it with model.settings.text(i). The label list is kept in step with the Settings::Text enum by hand. If kTextCount grows to include the rig-control entries (probably RigModel, RigPath, RigSpeed, appended after QrqSpeed), texts[i] runs past the end of the list, which asserts or crashes in debug builds.

The smallest fix is to append the three labels in the same order as the enum. I could derive the names from a metaenum, but the code keeps a plain literal list elsewhere, as with switchNames, so I'll stay consistent. I still need to confirm the enum order and that kTextCount is eight. Expected dump outputs in the tests will need the three new lines, probably with empty values by default. A test should pin the exact label order so a misordering shows up.